The modem session cannot be driven without the main window. The session record lives on its own, but starting, stopping, pausing and resuming its threads, the baud-index file and the caster-list helpers all sit on the main dialog. Worker code reaches back into the dialog for them. The session should own its threads and operations and need only a thin view of a window, so other dialogs and tests can use it directly. Closing the window must still end a running session before the window goes away.

Right now CTelvarionPCDlg fills in DeviceSession by hand. It sets m_ProgramDir, m_Link.port, m_Link.clock and points m_Link.stop at m_StopThreads. It also holds its own m_Clock reference. The shutdown path is EndSessionForClose: if either thread is joinable it calls StopThreads, JoinThreads and ClosePort on the link. Both CloseWindow and the destructor call it. The thread functions take the dialog pointer, and the worker calls dlg_.ApnMatchesConfig, dlg_.CopyApnToConfig and dlg_.SaveBaudIndex.

I'm moving all of that into DeviceSession. A constructor takes programDir, port and clock and wires the link, including the stop flag, so the dialog no longer repeats that wiring. The dialog needs only m_Session.m_Window = this, where the window is now the SessionWindow interface the dialog implements through Controls, FillComPortList, ResetSessionView and Disconnect. The "is it running" check becomes Running(). EndSession does stop, join and close the port, and it has to stay a no-op when nothing runs, because CloseWindow calls it and then the destructor calls it again. The session's own destructor also stops and joins. That guards against any path that destroys the dialog without closing it first.

The dialog keeps PauseWorker and ResumeWorker as forwarders, so existing callers compile unchanged. The wait cursors move into the session. OnInitDialog calls m_Session.LoadBaudIndex. Tests should check three things: closing then destroying ends the session only once and leaves the port closed, destroying without closing still joins both threads, and a session with a null m_Window can be built and destroyed.